On the update screen, the buttons that open an update's store page hand their address to the system differently from other addresses that come from the service, such as drawer entries. They should share one behaviour: local or script addresses are turned down, and the user sees an error toast whenever a link does not open.

Right now each update-link button in UpdateScreen::updateView captures the address and calls openOutsideLink on tap. The drawer and the renewal link already go through openServiceLink. That function opens any well-formed absolute address except a local or script scheme, and otherwise writes a debug line naming its `what` and shows a "refused" or "not opened" error toast. It is better to route update links through that one function than to add checks around openOutsideLink, so that update links and drawer entries follow the same rules and show the same messages. I can ignore the return value because the toast and the logging happen inside openServiceLink. I pass "update link" as `what` so the debug line says where the address came from. The screen also needs the desktop_utils include.

For edge cases: an empty or malformed address fails the well-formed check and gets the "not opened" toast. A file or javascript address gets the "refused" toast. Whether openOutsideLink still has other callers needs a look. A test should tap an update button and check three things: an https address reaches the launcher, a file address does not, and that refusal produces an error toast.